Pressing F8 opens the multi-sequence player, and it should sit docked inside the transport bar of the main window rather than float as a separate window. Right now nothing makes sure the window still fits a 1024x768 screen once the player is docked. When it does not fit, controls get clipped or overlap, or the work area shrinks until it is useless. The docked layout needs to keep every transport control and every player control inside the window at 1024x768, with none of them overlapping, and leave a usable work area.

The fit test fixture already checks that every control lies inside the window at 1024x768 and at 800x600. It does that by collecting each control's geometry and saving a screenshot. None of those checks cover the state where the multi-sequence player is docked. That state changes the transport bar the most, because the player panel goes into ui->TransportControl next to the existing buttons. The player action is found by object name MultiSeqPlayer and bound to F8. The docked panel is probably a child named MSPanel. I'll confirm both names match what the form code sets, since the test fails if either lookup returns null.

To reach the docked state the way a user does, I add a sequence with transport_test::AddSequence(2), refresh the combo through FillSequenceBox, and trigger the action. Setting up the widget directly would skip the real path. Then I show the window at 1024x768 and check several things. The window really is that size, and minimumSizeHint does not exceed it in either direction. The panel is visible. Every transport control is inside the window rect, and no two transport controls intersect. The panel's own controls also have to be inside the window.

I only check pairwise overlap for the transport bar's direct controls. Inside the panel, the nested layout is the panel's own concern. The work area must stay taller than a third of 768, so the docked bar cannot squeeze the editor down to nothing. A screenshot helps review by eye. If the layout fails these checks, the transport bar layout probably needs to wrap or compress.